The processor's handling of frequency, Q and gain is written out three times, both when a parameter changes and in the per-sample modulation step. Only the band setting differs between the copies. I want one shared path for all three settings, with the behaviour kept as it is. The copies make it easy for one of them to drift from the others.

The modulation header today declares its own ModDestination enum, with frequency, q and gain at the choice indices 0, 1 and 2. The processor converts the destination choice to it and then branches on it. In parameterChanged each parameter case sets the display band and updates the live and right bands only when that setting is not the modulated one. In modulateSample a switch reads the matching getter from displayBand, maps the value, and writes it to liveBand and rightBand through the matching setter.

I'll move the enum beside FilterBand as BandSetting, keeping the same values. I'll also give FilterBand a setSetting and a getSetting that dispatch on it. That collapses both switches into one call each. The mapping header then includes FilterBand.h and takes BandSetting in map, so its own enum goes away. Other users of ModDestination probably need a look. A test should check that getSetting and setSetting round-trip each setting, and that the modulated setting leaves the live bands alone on a parameter change.